Data-driven tests across the suite spell out every column with QTest::addColumn and every row with QTest::newRow and a chain of << operators. This is long-winded, and it is easy to let column types and row values drift apart. Rows should be declared as compact typed tables.

Today userNamesWithFormSeparatorsLogIn_data in the server client test declares a single QString column "user" and pushes five rows, from "letters and digits" to "non-ASCII", one newRow at a time. The same pattern repeats in the password dialog, device document and commissioning tests, often with multi-column rows wrapped across lines. I want one helper in a shared header, datatable.h, that takes the column names plus a braced list of rows, where each row is a name followed by its values. The column types become template arguments, so a value of the wrong type fails to compile instead of failing at run time.

Here that means including the header and replacing the body with addDataTable<QString>({"user"}, ...). The row names and values must stay exactly as they are. That includes the QString::fromUtf8 one, so the non-ASCII bytes still go in as UTF-8. In other tests, enum values such as Node::Pellimar given for an int column must still convert, and the helper probably has to allow that. The test bodies keep using QFETCH unchanged, so the existing rows should pass just as they did before.